When the sound card vanishes (unplugged, or it will not open), the transmit path carries on blindly. The loss does not show among the rig's gone-away devices, nothing brings the card back, and room audio queued meanwhile could key the transmitter later. The card should be reported lost, reopened automatically when it returns, and reported back.

Today TransmitPath implements SoundEngineHost for the lamp, log lines and device-error boxes, and it already keeps a DeviceHealth for gone-away devices, but the engine has no way to tell it the card itself is gone. I am adding two notifications to the host interface, one for lost (with device name and reason) and one for back, and forwarding them to m_Devices as "sound device". That keeps the sound card in the same list as the rig's devices instead of giving it a separate message box.

Reopening is driven from Tick(), which already runs every heartbeat, by calling m_Audio.RetryIfDue(). A dedicated timer is not needed. During shutdown, though, a retry would reopen a card we are stopping. So StopDevices() sets a m_ShuttingDown flag, and Tick() checks it before retrying. While the card is away, RoomAudio, Play and PlayNow return early so that nothing builds up to key the transmitter once the card returns. The test fakes need a device Name(), a way to Lose() the device, and a host that records losses and returns. Tests should pin down the lost and back reports, that packets are dropped while the card is away, and that no retry happens after StopDevices.